Two benchmarks each carry their own copy of the same bare sqlite3_step baseline. One is the Excel export benchmark and the other is the Dataset::Open benchmark. Both open the database, prepare the query, read every column as text, check the row count and report the items processed. The copies can drift apart, and then the 1.5x comparisons would quietly measure against different baselines. There should be one shared baseline that every benchmark uses the same way.

Today BM_BareStepLoop in the export benchmark and BM_PlainStepLoop in the Dataset::Open benchmark hold the same body. Each opens the file with sqlite3_open_v2 in read-write mode and prepares the query once per iteration. It steps through every row, touching sqlite3_column_text and summing sqlite3_column_bytes for each column under DoNotOptimize. Then it finalizes and closes. It calls SkipWithError("unexpected row count") when the last pass did not see kRows rows, and sets items processed to iterations times kRows. The only differences are the query source (Query() returning a std::string versus the kQuery literal) and the expected row count. Because both budgets are "at most 1.5x the bare loop", the baseline must stay identical wherever it is used.

I plan to move the loop into a shared helper under bench/support that takes the benchmark state, the database path, the SQL and the expected row count. Each benchmark then becomes a one-line call. I'm choosing a plain function over a templated fixture because the only things that vary are plain arguments. The helper should take the SQL in a form that accepts both a std::string and a const char* literal, and it must not prepare the statement outside the timed loop, so the cost profile stays the same. The new header and source have to be added to whatever builds these benchmarks, which still needs a look. Running both benchmarks should confirm that the row-count check still fires on a mismatch and that items processed is reported as before.